The ANDI/MS and mzML exports each fill their job from the data file and the export options by hand, and the two copies are line-for-line the same. The counts, selection and positions, peak masses, calibration and timing are all copied twice. Every new shared field has to be added in both places, and the two copies can drift apart without anyone noticing. The viewer dialogs have the same problem, because they fill these jobs through templates in a header. I want one shared description of what a spectrum export takes, filled in once, with the export output left exactly as it is today.

Today exportFile handles the "andi" and "mzml" modes separately. Each branch builds its own job, AndiJob or MzmlJob, and then assigns the same list of fields. It copies DataFile and the five counts from the descriptor, Selection, Segment, Buf and Write from the options, and PeakMasses from f.Peaks. It copies Calib from f.Calib. It takes NbrWaveforms, NbrBlocks and NbrMemories from the descriptor, and TofPeriodNs as d.TofPeriod * 1e9. Only the mode-specific parts differ: Centroided, the mass range and intensity thresholds for ANDI, and Compressed and SoftwareVersion for mzML.

The duplication is there because the two job structs repeat the same members without sharing a type. The first step is a common base struct, SpectrumExportJob, that holds the shared members, with AndiJob and MzmlJob deriving from it. Once that base exists, I can move the repeated assignments in this file into one function, takeFileAndOptions, which takes the base by reference along with the path, FileInfo and Options. Each branch calls it first and then sets only its own fields.

Another option would be a template over the job type, which is what the selection box header does today with fillJob and takeFileAndViewer. I prefer the base struct. It states the shared contract in the type system and lets the helpers live in .cpp files. It also lets the header drop its datafile.h, viewer_globals.h, algorithm and iterator includes in favour of a forward declaration of TH5Descriptor. So I'm turning those two header templates into ordinary functions on SpectrumExportJob as well.

Order matters in a few places. In the ANDI branch, andiPeakMassRange reads job.PeakMasses, so the shared fill has to run before it. Calling the helper at the top of the branch keeps that order. The mass-range defaults from options are then applied on top as before. The guards that throw ExportError are unchanged and still come after the fill. They only read o, d and f.Peaks, so moving the field copies earlier has no effect on them. AndiJob keeps its Centroided default of true and MzmlJob keeps false, because those members stay in the derived structs. One small difference: the viewer-side fill clears PeakMasses before pushing, while the file-side helper only pushes. That works because the job is freshly constructed here, but it is worth keeping in mind if the helper is ever reused on an existing job.

Other code that builds these jobs probably needs a look too. The dialogs call fillJob and takeFileAndViewer, and with the non-template signatures they will now bind through the base-class reference. Aggregate initialisation of AndiJob or MzmlJob anywhere would break with a base class, so I need to check for brace-initialised jobs. Nothing in exportFile relies on that.

A test should pin down that both modes produce jobs with the same field values as before for a given file and options. In particular it should check the peak mass list, the calibration, TofPeriodNs scaled to nanoseconds, and the selection positions. For ANDI it should check that MassLow and MassHigh still come from the peak masses unless MassMin or MassMax override them. The existing error paths for missing peak or TOF data should keep their messages.